Resizable dialogs of this class open slightly too small. Part of the tree layout ends up clipped, below its minimum size, until the user resizes the window. They should open at a size that fits the whole layout from the start.

In OnInitDialog, when m_bResizable is set, the code adds WS_THICKFRAME with ModifyStyle but passes no SWP flags. Windows keeps the old frame geometry cached until the frame is recalculated. The layout code probably sizes the window from its client area, likely in InitLayout. The thick border is then applied later, when something else triggers a frame change. At that point the window rectangle stays the same while the client area shrinks by the extra border width. That is what drops the tree below its minimum.

The fix is to pass SWP_FRAMECHANGED to ModifyStyle, so the frame is recomputed as soon as the style is added. The client rectangle the layout reads is then already the final one. Computing the border size and compensating in the layout code would also work, but it is more fragile.

A comment should say why the flag matters, so it is not dropped later. I still need to check that InitLayout runs after this point in OnInitDialog. A test should open a resizable dialog and assert that its client size is at least the layout minimum.